Importing vCards spends needless time on reference counting. Most of a card's values share one decoded text, and every value passed into the contact assembler gets copied on its way in, and each copy costs an atomic count. Values should pass through without those extra copies, with the imported contacts unchanged.

Right now ContactAssembler's setters take const QString references. So trimBlanks(name), the assignment into contact_.record and the append into phones_ or mails_ each copy a string that shares the card's decoded text. Every copy bumps the shared reference count atomically, and the vCard reader calls these setters for almost every property. I want the setters to take their values by value and move them on: into trimBlanks, the record and the lists. The callers in the reader then move their locals in: number, mail, the sortAs parts, the department and address pieces via joinedByBlanks, and the unescaped photo URI.

For the moves to pay off, trimBlanks needs an rvalue overload. When there is nothing to trim it hands the text itself on. It has to check the ends through a QStringView, because the non-const front() on a QString would detach. I keep the const-reference parameters for the keys, since those are literals or shared keys. In offerReading the untrimmed family can only be moved when given is empty. Otherwise it is still read for the concatenation. A test should check that trimming, empty-value skipping, first-value-wins with counting under the key, and the joined reading all come out exactly as before.